Floors that take the line path decide whether a span is worth a line with a single rule: there must be no more texels along the span than pixels. Floors are now going to read decoded RGB565 colours in one load per pixel, not indices in two. For those, a line pays off only when each texel is copied over several pixels. The choice should depend on how the floor's pictures are stored, so decoded floors are not slowed down by needless line setup.

Right now DrawFloorPolygon calls floor_line::WorthALine(span) for every span of a non-free floor family. That test takes the line whenever the texel count along the span is no more than the pixel count and no more than kMaxTexels. The threshold made sense when every pixel read an index and then a palette colour. With SetFloor attaching decoded colours to a floor's textures when the picture uses its own colours, a direct read costs about as much as reading from a line. So building a line at one pixel per texel only adds work. I'll give WorthALine a pixels-per-texel factor, so the test becomes texels times that factor against the span's count. The factor comes from PixelsPerTexelOfALine(layers.m_format): 4 for decoded, 1 otherwise.

I compute the factor once per polygon, next to lineSpan, because the format doesn't change within a polygon. It is marked maybe_unused because the Free family never reads it. The kMaxTexels cap stays as it is. Indexed floors keep the old behaviour exactly, since their factor is 1. A test should pin that a decoded span with fewer than four pixels per texel skips the line, and that an indexed span still takes it at one pixel per texel.